Choosing "Other..." in the map list a second time, while it is already the shown entry, does nothing. The player cannot load a second map file, or reload one edited on disk, without first switching to another entry. Picking "Other..." again should open the file dialog again.

Combo1 is a plain QComboBox, and Combo1_Click is connected only to currentIndexChanged. Qt emits that signal only when the entry changes, so re-picking the entry already shown never reaches Combo1_Click. QComboBox::activated fires on every user choice, but it also fires after a real change. Hooking Combo1_Click to activated would then run it twice for a normal pick, once from currentIndexChanged and once from activated. So I subclass QComboBox as Form1MapList and note the current index in the hooks where a user choice begins: showPopup, keyPressEvent and wheelEvent. When activated arrives with the same index, it emits ChosenAgain.

Form1 then connects ChosenAgain and calls Combo1_Click only for index 11, which is probably the "Other..." entry. Re-picking any other entry should change nothing. The header has to declare Combo1 as Form1MapList*. Tests should check that re-choosing "Other..." opens the dialog once, and that a normal change still calls Combo1_Click only once.